The batch-option frame test that checks a column keeps its width carries its own hard-coded list of language codes. Other translation tests now need the same languages. I want every test to run over one shared list, so that adding or dropping a translation never leaves one test checking a different set.

Today columnKeepsItsWidth_data loops over an inline brace list of C-string codes and makes a row per language, each named by its code. The downloader test is about to gain a labelsHoldTheirTranslatedTexts test over every language, and copying the list there would let the two drift apart. So I am moving the list into a shared test header, krtestlanguages.h, behind krtest::languageCodes(), and iterating that in both places. I want one function both tests call rather than a macro or a duplicated array.

Because the function gives QStrings, the loop variable becomes a const QString reference. QTest::newRow wants a const char*, so I pass qPrintable(language). The row name is only used during the call, so the temporary's lifetime is fine. The column stays QString, so the test body needs no change. Each language code should still produce its own row, and the row names should stay the bare codes.